The large-views benchmark with an AT client reports only wall time and our own thread's CPU time. It does not show how much work the screen-reader client itself did while a view was handled. We need that client CPU figure, so we can tell whether slowness comes from our side or from the client.

AtFigure::add_until_told currently records two numbers for each run. One is the wall time until client.wait() returns. The other is this thread's CPU delta from thread_cpu_ms(). A long wall time with low local CPU could mean the AT client is busy, or it could mean it is idle and waiting, and nothing tells those apart. I'll sample the client's total CPU before client.begin() and after the wait, and store the difference in a new client_cpu vector. The sample comes from a static AtClientWait::client_cpu_ms(), which sums schedstat over every thread of the process named by MERVO_AT_CLIENT_PID.

When the PID variable is missing, the helper returns 0, so the deltas are just 0 rather than failing. That keeps runs without the environment set working. AtFigure also gets its own print() that adds the client's median. It probably hides Figure's print, so I still need to check that callers reach it through AtFigure. The first-run value reads wall.front() and falls back to 0 when wall is empty.